When the workstation program starts, it records only "Начали работу с системой" in the journal. It never decides the time of day at start-up. A start in daytime should also record "Автоматически установлено время суток - ДЕНЬ". A start at night should first ask the operator to choose the runway lights. The journal should then hold the chosen lights and "Автоматически установлено время суток - НОЧЬ". Until this works, the lights and the day/night state stay unset after a start, and the journal does not say how the system came up.

Today the end-to-end process tests start the real program, wait for the start row, and then assert the journal has exactly one record. The second-instance check repeats that one-record count after the refused second start. That count reflects the current behaviour: start-up writes the start record and stops there. Once start-up also settles the time of day, every place that counts journal rows at start changes. That includes the in-process startup fixtures and the main-cycle day-change test, which already expect the extra rows.

The cause is a timing problem for these process tests. WaitForStartRow returns as soon as the first record appears. The time-of-day record comes after it, possibly a little later. Asserting the size right after that wait would race. So I want a second wait that polls the journal until it reaches a given number of records. It should give up when the child process stops running or the deadline passes, sleeping via waitForFinished(50) between checks like the existing helper. Then the first test waits for two records, the start and the day. The count after the second instance's refusal also becomes two, because the refused instance must still write nothing of its own.

I considered only loosening the assertion to "at least one". That would hide exactly the behaviour I want to pin down: the number of rows must grow by one and no more. The other option was to fold the count into WaitForStartRow. But that helper means "the program has started", and a separate "journal has n rows" is reusable for the night case, which expects three.

The night case needs its own process test. I start with OSTREL_CLOCK set to 2026-12-10T23:00:00 in an extra environment, so Start must accept one. I should check that it already does or can. At night a modal dialog for choosing the lights appears. In the in-process tests a ModalWindowHook clicks Command1, "ВВОД". In the real process, the log file records what was shown. So I expect the log to read exactly "window: Выбор Огней". How the real binary answers that dialog when run under the test harness still needs a look. The expected journal is three records, compared with their first nine characters (the "hh:mm:ss " stamp) dropped. They are the start, "Огни на ВПП установлены в режим 10%=", and "Автоматически установлено время суток - НОЧЬ=". That 10% matches the first stage the dialog offers.

Edge cases: if the dialog is never answered, the journal stalls at one row. The wait then times out after 30 seconds instead of hanging, and the process output is printed for diagnosis. The test also ends the night instance with SIGTERM and expects exit code 0, the same path as the daytime test. That shows the dialog left nothing blocking shutdown. The daytime test still checks that the first record carries the simulated clock's 09:30:0 prefix and the start text, and that first.log stays empty. That empty log proves no lights question is asked in daytime.